The session loading code still depends on the old shared file helpers in `common/files.h` and on the app identity in `config/app_identity.h`. Other platform code now reads files through a namespaced platform file layer and takes the app identity from the site module. Session loading should do the same, so the old headers can be retired without changing how sessions are restored.

Today the session reader includes `common/files.h` and calls the unqualified `read_file_bounded` with `session_file_limit`. It treats `FileReadStatus::Missing` as "no session" and any other failure as unusable. `user_session_storage` builds its local and roaming folders from `config::identifier`. The user key reader and the file registry are moving to `platform/files/regular_file.h`, where the same reader and status live in the `files` namespace, and the card file and desktop platform are moving to `site/app_identity.h` for the identifier. If this file stays on the old headers, they can't be removed.

This file only reads, so I need just `regular_file.h`, not the disk or whole-file headers the writers pull in. The change is to qualify the calls as `files::read_file_bounded` and `files::FileReadStatus::Missing` and to switch to `site::identifier`. The order of the marker check, the missing check and the ok check stays as it is, and the sealed bytes are still wrapped in `SecretText` before the missing or ok check can return. Tests should still confirm three things: a missing session file restores an empty record, an oversized or unreadable file counts as unusable, and the storage folders match the previous paths.